The listing-grammar tests run against the simulated device environment, but their fixture uses the plain temporary sysroot instead of the simulator-aware one that the other simulator suites are moving to. The wrapper test also sets TARN_DFU_UTIL for the whole test process when only the wrapper it launches needs it. Both should be tidied so each test sets up only what it needs.

Right now the ListingGrammar fixture holds a TempSysRoot, while the other suites that stage packages and drive the simulator are switching to SimulatorSysRoot. I want this fixture to use the same sysroot type so the simulator suites share one setup path. The Wrapper test only installs the dfu-util wrapper and runs it, so it keeps a plain TempSysRoot.

That test builds a ScopedEnvironment that points TARN_DFU_UTIL at TARN_ARGV_ECHO. The variable stays set in the test process until the end of the test, and every call to integration::run inherits it. Only the wrapper child needs the variable, so I pass it to that one call as an extra "TARN_DFU_UTIL=..." entry. Nothing else in the test then depends on process-wide state. I still need to check that integration::run takes such entries and adds them to the child's environment rather than replacing it. I also need to check whether anything else in the file still uses ScopedEnvironment before I drop its using-declaration. The test's assertions stay as they are: each run exits with 0, and the echoed arguments after argv-echo's own name show which arguments were forwarded and which were dropped. If the variable stopped reaching the child, the echo output would not match and the test would catch it.